The backup progress view model and its neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit, and some switch statements put each case label and its return on a single line. Other files in the same area have include lists or using-declarations out of order. The goal is to bring these files in line with the house style so that automatic formatting leaves them unchanged and future diffs contain only real edits. Behaviour must not change.

In BackupProgressVM, the signature of modeFor is wider than our column limit. The switch inside it writes each BackupOutcome::Kind case that returns on the same line as its return. The return in failureReason, which picks between BackupOutcome::failureReason and an empty QString, is also too long. The same patterns show up elsewhere. BackupOutcome's status helpers and DashboardTexts' reportStatusLine use one-line cases, and those files and the tests have long stream or concatenation lines. On top of that, some include lists and using-declarations aren't alphabetized. The cause is the same everywhere: the code doesn't match the formatter's style, so I'll apply the formatter's style in every file instead of fixing them one at a time.

Because this is whitespace only, I have to leave the logic exactly as it is. The fallthrough from completed to completedWithWarnings, both giving Mode::Finished, has to survive intact, and so does the ternary in failureReason. I'll break the ternary at the colon and line it up under the question mark. Reordering includes is allowed as long as no header relies on coming before another one. In the test file, ProgressRing moves up and TestHome drops below ViewTesting, and both should still compile. I won't add any new tests. The current mode, outcome and screen tests for the progress view should pass unchanged, and that is the check that the formatting introduced no behaviour change.